The test `ANameThatIsNoTextLeavesNoArchive` creates a file whose name is not valid text. When the test finishes, that file survives in the temporary folder, so the folder is not fully cleaned up. The test should leave nothing behind, whether it passes or fails.

The test builds a byte-string path `vreemd` whose name is not valid text, creates the file with a raw `open` using O_WRONLY | O_CREAT and closes it. It then expects `Pakket::inpakken` to refuse to build the zip. The folder comes from a `QTemporaryDir`, which removes its contents when it goes out of scope. Qt goes through QString names, though, and probably cannot turn this file's bytes back into a path it can address. So the removal most likely fails on this one entry, and the file and its folder stay on disk.

I remove the file myself with `::unlink` on the same bytes, inside a `qScopeGuard` created right after `close`. That way it runs on every exit. This matters because ASSERT macros can leave the test early, and a plain unlink at the end would then be skipped. The guard is declared after `tmp`, so it runs first, and the folder is already empty when `QTemporaryDir` cleans up. This needs the `QScopeGuard` include. If `inpakken` ever wrote files under other undecodable names, they would need the same treatment; that is worth a check.